While the run-time error dialog is open, the pendulum window cannot be closed from its title bar, because the dialog blocks it. The message also names only one field, and by an internal identifier rather than the label the user types into. The window should stay movable and closable while the dialog is open, with its controls still blocked. The message should name every input field at fault, in the user's own terms.

Today showRuntimeError opens a window-modal QMessageBox. A window-modal dialog blocks its parent, so the title-bar close does nothing until the message is dismissed. The text reads error.field() directly, which gives one internal name such as "rodLength" and not the field's label. RuntimeError now reports a list of fields(), so I want showRuntimeError to take a FieldNamer callback that each form supplies, mapping an input name to its field. runHandler then has to pass that callback through, so each form's guarded() changes with it. The names get quoted in 「」 and joined with と.

To keep the window closable I make the box non-modal. Instead of modality, I disable the window's enabled direct-child controls and re-enable them on finished, holding them through QPointer in case any are gone by then. Because the box is parented to the window, it closes with it. I also add openRuntimeError so callers and tests can find the open box. Tests should check three things: the window closes while the box is open, its controls come back once the box is dismissed, and controls that were already disabled stay disabled.